Today, if Java destroys a reader module handle while a native call on that handle is still running, the module is deleted underneath the call and the call uses freed memory. Destroying a handle during a call should be safe: the handle is unlisted at once, and the module itself lives until every running call on it returns.

Right now NativeFrame::module looks the handle up with SearchReaderModule and returns a raw pointer. Once the list mutex is released, nothing keeps that pointer alive, and the registry comment says outright that Java must not destroy a handle during a call. DeleteReaderModule unlists the module and deletes it straight away. The natives build a NativeFrame for every call, so that frame is the natural place to hold the module. Making every native pin and unpin by hand would spread the burden across the whole bridge and leave more chances for a missed unpin on an early return.

I give NativeFrame a held_ pointer. module() pins through the registry on its first call and hands back that same held_ pointer on any later call. The destructor unpins. Copying has to be deleted, because a copy would unpin twice. The registry side needs a pin count per module, and a destroyed module is deleted by its last unpin. Modules that are still held when the process exits are never deleted. unit() probably needs a look as well, since it reaches a reader module through a unit. Tests should cover three cases: destroying a handle during a call leaves the call working and frees the module afterwards, a module() call after an early -141 failure leaves nothing pinned, and repeated module() calls in one frame pin only once.